Closing the window while the editor's "leave?" question is open misbehaves. A second close skips the answer and closes at once, and a close after the back key asks again. The close should wait for that one question and close only if the answer leaves the editor.

Today `interceptWindowClose` returns false as soon as `m_leavingWindow` is set. So a second close during a question that a close asked lets the window go without an answer. When a back key asked, `m_leavingWindow` is still false and `hasUnsavedText()` holds, so the close calls `handleBackTask` again and shows a second question. The follow-up that emits `windowCloseRequested` lives in a lambda inside `interceptWindowClose`, so the back-key path never gets it.

I'll move the bookkeeping into `handleBackTask` and the question into a new `askToLeaveTask`. A flag marks that the question, or the save it answered, is under way. A repeated back returns early. A close during it only records `m_leavingWindow` and returns true. Once the answer is in, I guard with a `QPointer`, clear the flag, and emit only if `m_leavingWindow` was set and the editor is no longer shown. Staying, or a flow that opens the login, keeps the window. A test should cover close-then-close and back-then-close with leave, save and stay: exactly one question each time, and a close only after leave or save.